The film strip's bar is only half wired up. Its drag handle shows a grip, but dragging it does not move the drawer and clicking it does not toggle it. The space kept for a settings button is empty. Frames have no context menu, and the add button offers nothing beyond adding. Users should be able to drag or click the handle to move or toggle the drawer, and to open the animation settings from the bar. They should get a right-click menu on each frame (duplicate, change duration, skip, copy, paste, delete) and a choice between adding and duplicating from the add button.

Today the header declares the bar's back, forward and add buttons. In loadView the drag area is only a pixmap label, and a bare spacing of kBarButtonSide holds the place of a settings button that does not exist. Nothing listens to the handle, so the delegate's drag and toggle hooks are never called. The collection view delegate overrides willDisplay and didEndDisplaying but not contextMenu, so frames get no menu.

For the handle I want pan and tap recognizers on dragArea rather than raw mouse events. The recognizers give me began/changed/ended states and translationIn, and the pan and the tap can live on the same widget. I hold them as shared_ptr members and expose panRecognizer() so a test can disable it mid-drag. The strip only reports movement: begin on began, the y translation on began, changed and ended, end on ended. A cancelled or failed gesture sends nothing, not even an end, so the drawer stays where it is. The targets capture a QPointer to self in case the controller is gone.

Settings opens in a popover anchored to the new gear button, which takes the old spacer's place. The frame menu is rebuilt each time it opens. That way "Paste" appears only after something has been copied, and "Skip" flips to "Unskip" once the frame is skipped. The add button gets an attached menu with Add Frame and Duplicate Frame. The duration dialog reads text leniently and clamps the value to 0.001 to 100 seconds. Tests should pin down the begin/drag/end order with the final translation, that a click sends toggle only, that a cancelled pan sends no end, and the menu titles before and after copy and skip.